The throwaway PostgreSQL test server can only be started once and torn down at the end. Tests need to cut the server off abruptly, the way a crash or power loss would, and then bring it back up on the same cluster. That way they can check what survives a crash.

Today the ThrowawayPostgres constructor runs initdb and then starts the server with a single pg_ctl call. That call adds "-c fsync=off" unless the durable argument is true, and started_ records whether it worked. The durable flag is only a constructor argument and is never kept. The destructor stops with "-m immediate". Nothing lets a test stop the server and restart it in between. I will store durable_ in a member set by the initializer list. I will move the pg_ctl start into a private StartServer() so the constructor and a public Start() share the exact options, including the fsync choice.

Stop() should use the same immediate mode as the destructor, so it acts like a crash and not a clean shutdown. It returns false when the server is not running and clears started_ only after pg_ctl succeeds. Start() refuses when the server is already running or folder_ is empty, meaning setup failed. A test should cover three things: a stop then start on a durable instance keeps committed data, a second Stop() returns false, and Start() on a running server returns false.